When the fiscal printer refuses any operation partway through a consumer ticket or an invoice, the sale stops. The document the printer had already opened is left open, though, so the next ticket or invoice cannot be opened in the same session. The operator is also never told what state the printer was left in.

After a refusal that comes after a successful opening, the open document should be cancelled on the printer. The outcome should say whether that cancellation worked. The operator should get a message naming the refused operation and saying whether the printer is ready for the next document or must be power-cycled first.

Today printConsumerTicket keeps one bool flag. AbrirTicket sets it, and each later command (OpcionTicket, LineaCodigo and ItemTicket for each item, SubtotalTicket, PagoTicket, CerrarTicket) runs only while the flag is true and replaces it with its own result. A local lambda records the name of the first refused operation in PrintOutcome.refused. When a refusal ends the sequence, the function just returns completed = false. printInvoice builds the same chain by hand with its own step lambda. Neither one sends anything after the refusal, so if AbrirTicket or AbrirFactura had been accepted, the printer is still holding an open comprobante. The next AbrirTicket in the session will probably be refused because of it.

The fix is to send CancelarComprobante after a refusal, but only when the opening itself was accepted. If the opening was refused, nothing is open and there is nothing to cancel. The cancellation can also fail, and the operator has to know that, because the printer then still holds the document. So PrintOutcome gains a three-way Cancellation value: NotNeeded when the document completed or the opening was refused, Done when CancelarComprobante was accepted, and Refused when it was not. A bool would not tell "nothing to cancel" apart from "cancel failed".

I could add the cancellation to each of the two printing functions separately. That would duplicate the open-state tracking in both the ticket and invoice paths, and both already share the same flag pattern. Instead I'm pulling that pattern into a small FiscalDocumentRun class. Its send(name, call) calls the lambda only while the flag holds and stores the result. It treats the first send as the opening, recording m_opened from its result, and it keeps the first refused name. Its finish() builds the PrintOutcome and issues CancelarComprobante when the document was opened and then failed. Wrapping each call in a lambda keeps the arguments unevaluated when the flag is already false, which matches the old "if (flag)" behaviour. Both printConsumerTicket and printInvoice then become flat lists of send calls. completed is m_started && m_flag, so a run in which nothing was ever sent does not report success.

For the operator I'm adding incompleteDocumentText(outcome, document). It takes the document name as the sentence subject, so the ticket and invoice paths share one wording. The message says which operation was rejected, then adds one of two endings: the printer cancelled the document and is ready, or it could not cancel and must be switched off and on again before printing another. With NotNeeded nothing is appended. The callers that show errors for tickets and invoices still need a look, so I can switch them to this text.

Edge cases: a refusal of CerrarTicket itself still triggers a cancel, because the document is still open. A refusal of the opening sends nothing further. The refused name remains the document operation, never CancelarComprobante.

Tests should pin down several things:
- the full success path reports NotNeeded and sends no extra command;
- each refusal point sends exactly the commands up to it followed by CancelarComprobante, except an AbrirTicket refusal, which sends nothing more;
- when CancelarComprobante is also refused, the outcome is Cancellation::Refused and refused still names the original operation;
- the invoice path gets the matching cases.